When a table is sliced into chunks and a cell holding a tab or a newline has already turned on block alignment, every later chunk still walks its items twice: once to find its columns and again to split each cell into the lines the aligner needs. On large pages that second walk is almost all wasted, because chunk rows mostly share the same columns. Those later chunks should find their columns and block lines in a single pass. Where a chunk's rows do not share columns, it should still be handled correctly, and the rendered table must not change.

Right now `measureChunk` builds a fresh `Columns` for each chunk and calls `measureRows`. That call adds the names it meets and widens each column to the cells, until a cell with a tab or newline sets the local `aligned`. If that happens, `aligned_` is set for the whole table. After the column record is written, and if `aligned_` is true, the chunk goes through `alignRows` over the same items to fill a `BlockMeasure`, and the run's record is appended. Once one chunk has turned alignment on, every later chunk pays for two full walks over its items.

For those later chunks the first walk tells us nothing new. We already know blocks are wanted, so it only collects column names. I can collect the names and produce the block lines in the same `forEachRow` pass: use `findOrAdd` for keys and send each row's cells straight into the `BlockMeasure`. To do that I will move the row-to-lines loop out of `alignRows` into a small `lineOfCells` helper. Then `alignRows` and the new single-pass routine split cells exactly the same way.

There is a catch. `alignRows` runs after all of the chunk's columns are known, so every row it emits has the full set of cells. In one pass, a row that adds a column would have more cells than the rows already sent, and the earlier lines would be short. So I record the cell count of the first row. As long as every later row has the same count, I keep emitting lines. Once one differs, I clear a `sameColumns` flag, stop emitting, and the chunk writes a false blocks word and no run record. I will not go back and re-walk the chunk for blocks in that case. The comment says only a chunk that meets them itself "walks its items again", and I still need to confirm that the reader behind the false blocks word actually does a re-walk and gives the same output as a stored run. If it does not, the fallback has to be a second `alignRows` walk here.

Chunks that meet the first tab or newline themselves stay on the old path. They call `measureRows`, set `aligned_`, then run `alignRows` and store the run. The difference is that the decision and the alignment now happen before the records are written, so `rows` is filled earlier and appended at the end only when blocks is true. `NotATable` is still thrown when an item is neither an object nor null, on both paths.

I also have to check the widths. `measureRows` widens columns to the cells until its own local `aligned` trips. The single-pass routine only uses `findOrAdd`, so in a chunk after alignment the widths come from what `findOrAdd` records, probably just the names. I need to confirm that once blocks are present nothing downstream reads cell-based widths; otherwise those chunks' records would differ. I also need to look at the edge cases: an empty chunk leaves `sameColumns` true with an empty run, and for null items I need to confirm what cell vector `forEachRow` hands over.

Tests should cover a multi-chunk table whose first chunk holds a tab, with later chunks that have uniform columns. The output must be byte-identical to what it was before. Another test should have a later chunk where a row midway adds a column, so its blocks word comes out false and the table still renders correctly. A third should have the tab appear for the first time in a middle chunk.